If the sound server stops or restarts while the program is running, the typing clicks and other sounds stay silent until the program is restarted. The sounds should come back on their own, with no message to the learner, once a server answers again.

Today ZvukBuffer opens its corked PulseProud only once, in its constructor, on the shared PulseSpojeni held by Zvuky. Once that connection dies, every play writes into a dead stream and nothing ever replaces it. I move the stream opening into a helper. A new prepojit method stops the timers, drops the old stream and opens one on a fresh connection. Zvuky gets hlidatSpojeni, which a play calls when the connection no longer answers through zije(). Reconnecting inside the play would hold up the click, so the real work is deferred with a zero-length singleShot on a context object that Zvuky owns. Destroying Zvuky then cancels it.

Tries are limited: at most one is pending, and the next starts only after a pause of 2000 ms. Each failed try doubles the pause, up to a minute, and a try at a hanging server holds the window for the connection's time limit. When the deferred try runs, it first checks whether the connection was released meanwhile or is back already. A test should start a private server, stop it, play a click with no message shown, restart the server, wait past the pause, and hear exactly one click again.